The declarations of build_partials and move_sweep_tone in this header are wrapped differently from how the project's formatter now lays them out, and the matching definition in the source file differs too. The code should match the formatter's output, so that later reformatting does not pull unrelated whitespace churn into real changes.

Right now build_partials breaks its parameter list after dissonance_ratios, and move_sweep_tone breaks before partials. With a wider column limit, which is probably what the formatter now uses, move_sweep_tone fits on one line. For build_partials, the formatter packs the parameters greedily: partials stays on the first line and only amplitudes moves to the continuation, aligned under the opening parenthesis. The source file needs the same treatment. Its build_partials definition has to match the header, and the long GeometricHarmonics assignment in harmonic_amplitudes gets split after the `if (k > 1)` condition. Other files could have drifted as well, so I should run the formatter over the whole tree and not just these files.

This is only whitespace. Signatures, parameter order and behaviour all stay the same, and the doc comments stay as they are. I am not touching the existing early return for an invalid overtone type or a per-tone count outside 1 to kMaxOvertones. No new test is needed. The existing tests should still pass, and a formatter check in CI would be the thing that keeps this from drifting again.